When a side's own folder is swapped out during a sync, the run should stop. Today, if the destination root is renamed away and a fresh empty folder is made at its path between two copies, the run carries on. It recreates the folder structure and writes the remaining files into the new folder as if nothing had happened. That folder is no longer the one the pair was set up with, so filling it is wrong. The run should halt with a stop reason and leave the new folder untouched.

The executor keeps folders open from one file to the next. The existing test already requires that a folder changed between two copies is met as it now stands at its path. For a nested folder removed, renamed or replaced, re-resolving by path and continuing is right. The case where the right side's root itself is renamed to "old right" outside and recreated is the odd one. It currently expects no failures, a right listing of "A" and "A/2", and "A/2" holding "2". That means the run re-resolves the root by path and quietly fills a folder that merely took the old one's place.

A side's root is different from any folder below it. The pair is defined by that folder, so a replacement is a different folder, not the same one moved. I want the run to notice that the root no longer matches what it started with and stop, reporting through the outcome's stopped value rather than through a per-file failure. Continuing into the new folder is the behaviour the path-following approach suggests, but it is the wrong choice for the root. Turning each remaining copy into its own failure would also mislead, because nothing is wrong with the individual files. The engine-side check probably needs to compare the root's identity before each write.

The test case's expectations become empty failures, an empty right listing, no expected content for A/2, and a new flag saying the run stops. The test then asserts that stopped is set exactly when expected. The check that "A" is a link must be skipped for a stopping case, since "A" does not exist there and the check would otherwise fail. The existing checks that nothing landed in "outside/2" or "old right/A/2" keep pinning that nothing was written where the old root went.